Skyvelle stops watching the sky as soon as its window closes, so alerts end with it. It should keep polling and alerting with no window open. Where the desktop has a system tray it should show an icon there. Where there is none, it should say once that it is still running and how to quit.

Starting Skyvelle again should bring the running copy's window back instead of starting a second copy. A skyvelle:// link given at launch should reach the running copy too.

Help → Skyvelle Website and Help → Release History should open the project's homepage and its release notes.

Right now the constructor builds every process-wide object and ends by calling showMainWindow(). Notifier::activated goes to a lambda that shows the window and selects the clicked aircraft's hex. Nothing calls setQuitOnLastWindowClosed, so Qt probably keeps its default, and closing the only window quits the process. That ends polling, alerts and the sighting log along with the window. The new Help actions, websiteAction() and releaseHistoryAction(), are not connected to anything yet.

The deeper problem is the window being opened in the constructor. main() cannot build the application objects, find out that another Skyvelle already runs, and hand its argument over without a window flashing up. So I move the window out into a separate launch(argument, instance) call. The constructor stays windowless, as the new header comment promises, and main() only calls launch when it is the first instance. launch connects SingleInstance::received. An empty message means the user simply started Skyvelle again, so it restores the window. Anything else is treated as a link. Then launch shows the window, tells the delegate launching has finished, and passes on the launch's own argument if there is one.

Link handling, notification clicks and restoring the window go into a separate AppDelegate rather than more lambdas in SkyvelleApp. That object can be built with just the store, a DebugLog and a shot file path, and tested without the whole application. Two hooks connect it back to the app. The first is a fallback factory: it builds a MainWindow and furnishes it the same way, for when the delegate needs a window and none has been registered. The second is setOpenMainWindow, which I register whenever showMainWindow creates a fresh window. That way a restore goes through the normal path, which clears a minimized state and keeps m_mainWindow current. Notifier::activated now goes straight to AppDelegate::notificationClicked. I still need to check that it keeps the old behaviour: show the window, and select the hex only when it is non-empty.

Running in the background is handled in keepRunningInBackground. It turns off quitting on the last window closed. If TrayIcon::isAvailable(), it creates a tray whose showRequested signal restores the window. Without a tray, nothing on screen shows that the app is alive. So on lastWindowClosed I post one notification that explains it and names Ctrl+Q. A std::exchange on m_toldAboutBackground makes sure later closes stay quiet. The notification carries an empty hex, so clicking it should just open a window.

Other things must change with this. The header gains Paths::debugLog and Paths::shotFile, so tests can point both at a temporary folder, plus the launch declaration and the new members. The destructor deletes m_delegate after the main window and logbook window but before the store it holds. The http/https-only rule in AircraftDetailCard::openLink moves into a shared WebLink::open, which the Website and Release History actions also use. Release History is the homepage with the fragment "releases". The SafeFile append and ownership check are for the debug log and shot file in a shared folder, and need their own look.

A test should pin down several things. Constructing the app opens no window, and launch() opens one. Closing the window leaves the process running. Without a tray, the first close posts exactly one notice and the second posts none. A received empty message restores the window, and a non-empty one goes to handleGetURL. A notification click with a hex selects it in the store. WebLink should refuse non-web schemes, as the card's old check did.